Scenarios can't yet script trouble for the simulated GPS receiver. A test should be able to lose its fix, as in a tunnel, get the fix back, and put noise on its serial line, so programs can be tested against bad GPS input. The scenario fuzz checks must accept these new events.

The scenario format now has three GPS event kinds: GpsFixLost, GpsFixBack, and GpsGarbage, which carries a garbageBytes count. The fuzz harness in this file has two switches over EventKind. Meaningful copies only the fields that matter for each kind, and CheckKindRanges asserts each kind's limits. Both switches list every kind explicitly, so they need the new kinds, or the compiler will probably warn about unhandled enum values. Without an entry, a round-trip comparison could also fail.

The two no-field kinds go with CallStart, CallEnd and Resume, since nothing beyond the common fields has to carry across. GpsGarbage copies garbageBytes in Meaningful. In CheckKindRanges it must hold to the parser's limits of 1 to 4096 inclusive. Those limits come from kMaxGarbageBytes and the IntField minimum of 1. The default of 64 falls inside them. An event parsed with "bytes" 0 or above 4096 should be rejected before the check is reached, and the parser tests already cover the 0 case.